The RTF reader decides what counts as a control word by asking the desktop's locale what a letter is. Under a single-byte locale, accented bytes right after a backslash get read as part of a control word. That corrupts text and formatting. Control words should be recognised as ASCII letters only, whatever the locale.

Right now the RTF parser uses std::isalpha on the byte after a backslash, and again in the loop that gathers the control word. That answer depends on the C locale the desktop has set. In a Latin-1 style single-byte locale, bytes such as é count as letters. Take a raw 8-bit character that follows a control word, or follows a backslash. Instead of being kept as text or handled as a control symbol, it gets swallowed into the word. The word then fails to match anything, and the character is lost. RTF defines control words as ASCII a–z and A–Z. So I want a small local predicate, IsWordLetter, that checks those two ranges, and I'll use it at both call sites.

I'm not switching to the "C" locale or to a locale-aware std::isalpha overload. A plain range check is cheaper and can't be disturbed by global state. The same locale trap has been fixed the same way elsewhere: the Lower helpers and the URI escaping. A test should feed a control word followed directly by a high byte such as 0xE9, with a Latin-1 locale active. It should then check that the word is still recognised and the byte survives as text. A second test should check that a backslash followed by a high byte is not treated as a control word.